Another thread can read a script thread's context-stack level through `thread_top` (and can fetch contexts with `thread_context`) while that script thread is changing the level: during `call`, when a called program returns, on `longjmp`, and when the stack is freed at thread end. The level is a plain integer, so these are unsynchronised concurrent accesses, which are undefined behaviour and show up under a race checker. Reading the level from outside should be well-defined and should not see a level whose entry has not been filled in yet. The stack-size test should also wait in a way that orders the slot's set-up before it inspects it.

Each `ThreadSlot` keeps an array of `VmContext*` and an `int32_t top` that indexes the running context, with -1 meaning empty. The owning script thread changes `top` in several places. `call` pre-increments it while storing the loaded program. `thread_loop` post-decrements it when a called program finishes and hands the result to the context below. `longjmp_` walks it down to a saved level, and `free_stack` counts it down to -1. `start_script_thread` also sets it to 0, or back to -1 if creating the thread fails. On the other side, `thread_top` simply returns `g_slots[index].top` to whoever calls it, and `setjmp_` records it as the saved level. Because those outside readers run on other threads, nothing orders their read against the script thread's writes, so the plain integer is a data race.

My fix is to make `top` a `std::atomic<int32_t>` and keep everything else about the slot as it is. Making every stack entry atomic or guarding the whole slot with a lock would be heavier, and the reader only needs a consistent level plus whatever that level publishes. The compound expressions `s.stack[++s->top]` and `s.stack[s.top--]` do not carry over well to an atomic, and they mix the index update with the array access. I am splitting each one into an explicit order of steps. For a push, I write the new entry at `top + 1` first and only then call `fetch_add`, so a reader that sees the higher level also sees the pointer stored there. For a pop, I clear the entry, then store `below`, then write the result into `stack[below]->r[0]`.

The freeing loops in `free_stack` and `longjmp_` now count with a local index and store the final level (-1, or `level`) once at the end. That avoids one atomic read-modify-write per step. It also means the level does not go down while each entry is freed; a reader can meanwhile see a level whose entries are already freed or null. That window still needs a look, and I will not treat these loops as fully ordered for outside readers. `free_stack` already runs under `builtin_lock()`, and so does the pop in `thread_loop`, because image counts change there. Whether `thread_top` or `thread_context` callers take that lock is something I still need to check.

The writes in `start_script_thread` become explicit `store` calls, including the rollback to -1 when `std::thread` throws. `thread_top` loads explicitly, and `setjmp_` loads before casting the level into `r[0]`. The reads on the owning thread, such as `s.top - 1` or the start of the freeing loops, use the implicit load, which is sequentially consistent. That is more than the owning thread needs, but it is harmless.

For tests, the stack-size test currently spins on `out_word(0)` and then reads `thread_context(1, 0)`. That value comes from script memory and probably does not order the slot's set-up done by `start_script_thread` against the test thread. I am changing it to wait until `running_thread_count()` reaches 2, which probably goes through synchronised state and so orders the set-up. A further test should push a `call` while another thread polls `thread_top`, and check under a race checker that the reported level never points at a null entry.